The early edition has no frames for the estate sprite workers. Engaging a sprite, setting up its work, picking up what it collected, and entering money for it all fail to open. Players need these estate-worker windows to manage their sprites in the early edition.

Right now RegisterEarlyFrames maps early-edition frame names such as LoginBreakFrame, PlayerInfoFrame and PlayerTitleFrame to their MakeFrame factories, each through a registry.Register call. It has nothing for the sprite windows. So when the layout asks for EngageSpriteFrame, EngageSetFrame, SpritePickupFrame or SpriteInputMoneyFrame, the registry has no entry for them. I put the four frame classes in a single edition-early header, because they work together on one feature. I include that header and register each class under the name the layout uses, the same way the existing entries do. The names have to match the layout strings exactly. If one is misspelled, that window probably just never opens and nothing reports an error.

The frames read the estate workers through IEstateSprites, so the simulator needs matching support. CSimGameCore now also derives from CSimSpriteWorkExt. The simulator resets the estate sprites along with its other state, and it runs the estate-sprite scenarios. GetHome now returns null when the estate has no home. That lets the frames' handling of a missing home be tested. A test should check three things: that each of the four names creates a frame, that the slot and treasure values show up correctly, and that nothing crashes when the home is absent.